The dual analog meter's needle and arrow point straight at the raw beat and bar phases. At each phase restart they jump back to the start, and they keep moving while playback is stopped. They should swing back and forth, one way during a beat and back during the next, and rest at zero while the output is not playing.

Right now DualAnalogVis hands `main` to the AnalogMeter and keeps `second` for the arrow as plain ScalarSources. Both read the phase directly, so when the phase wraps back to the start, needle and arrow jump from one end of the scale to the other. Nothing ties them to whether the output plays either. My plan is to wrap both sources in the SwingValueFunctor from app/vis/SwingValueFunctor.h, giving it the source, `true`, `0.0f` and a running callback. The meter itself then needs no swing logic. I'll add a `std::function<bool()> running` parameter with an empty default, so existing callers still compile. The header comment says an empty `running` means the audio device's output, which I'll need to confirm in the functor.

MetronomeVis has the BeatClock, so it should pass a lambda calling a new `IsRunning()` on the clock. The test needs to pin two things down. First, after the phase restarts at 0.25, the arrow swings back from the right, so its end x is above 110. Second, once running is false, the arrow rests at the left end, so its end x is below 80.